When a worksheet file cannot be opened, the reader turns the system's reason into finished message text itself. Callers therefore cannot build their own open-error message the way other file readers now do. The reader should hand back the system's reason so callers can word the error consistently.

Right now ReadCmbFile builds the open-failure text with ReadProblem(path, in.OpenError()). It writes that text into `problem` and returns OpenFailed. The document code then wraps it with WithDetail and PathAndProblem. The worksheet loader is moving to pass the raw std::error_code back, so the caller can format it with ReadErrorMessage. I want the .cmb reader to match. I'll add an optional std::error_code* openError parameter that defaults to nullptr. On open failure I set it from in.OpenError() and leave `problem` alone. `problem` stays for Invalid results only. I'm not reusing `problem` with a different meaning, because callers need the code itself, not text. Once this file no longer calls ReadProblem, the hq/MessageDetail.h include can go.

The header comment and the default argument have to change with the signature. OpenDocument needs to pass &openError and call ReadErrorMessage. Callers that pass null pointers should still get OpenFailed without crashing. A test should check that opening a missing file yields OpenFailed, fills openError with a nonzero code, and leaves `problem` untouched.